The dialog base class can only run a dialog modally, so nothing can stay on screen alongside the main dialog, such as a progress window shown while dropped files are measured. Dialogs need to be able to open as modeless windows. Tab, Return and Escape must still work in them, even while another dialog's modal loop is running.

Right now CDialog only has DoModal. It runs DialogBoxParamW, stores the object in DWLP_USER, and clears m_hWnd when the call returns. The destructor is defaulted because a modal dialog's window never outlives the DoModal call. A modeless dialog made with CreateDialogParamW has a window that can outlive the object, so the destructor has to clear DWLP_USER first, so no message calls back into a dying object, and then destroy the window. Dialog keys are the harder part. They only reach a dialog through IsDialogMessageW, and a modal loop calls that for its own dialog alone. So a modeless window over the main dialog would never get Tab or Escape. I don't want every message loop to know about modeless dialogs, so I'll add a thread-local WH_GETMESSAGE hook. It is installed with the first modeless dialog and removed with the last. It offers key messages to each registered dialog and turns a message it takes into WM_NULL.

A key can end a dialog while the hook is looping, so the hook iterates over a copy of the list. Each window leaves the list in two places, on WM_NCDESTROY and in the destructor, so removing a window must do nothing when it is already gone. Create returns false when the template fails. Tests should press keys in a modeless window while another dialog's modal loop pumps, and check that the hook is gone after the last window closes.